In the page registry, the "Печать текста" group (id 6) has no pages at all. A user who opens that section finds nothing to open. The device-parameter group is also missing font and wares pages, and the service group has no presenter or IBM printer page. The text-printing tools need to show up in their group: plain text, header (клише), attributes, print buffer, print operations and encoding tests. Fonts and wares belong under "Параметры устройства", and presenter and IBM printer under "Сервис", so these device functions can be reached from the normal page tree.

Right now the registry returned by probexPages() lists group 6, "Печать текста", with an empty entry list, the same as group 7, "Печать графики". Other groups have pages in them. Group 8 holds the totalizer pages and group 9 holds LogicDevice, FindDevice, CashControl, CashCore, Test, Connection and others. Each entry is a triple: the registered class name, a Russian caption, and a createPage<T> factory. nameAsRegistered presumably uses the first field to name the page. The page classes now exist, for example TfmPrintText and TfmPrintAttribute, built on TPage and PageForm, so the only missing step is listing them here and including their headers.

I keep to the existing pattern and don't invent a new registration mechanism. Group 6 gets TfmPrintText, TfmPrintHeader, TfmPrintAttribute, TfmPrintBuffer, TfmPrintOperations and TfmTestEncoding, in that order, because the order is probably the order the user sees. TfmFont and TfmWares go at the end of group 8, after the work totalizers. TfmPresenter and TfmIBMPrinter go into group 9 right after CashControl and before CashCore, since they sit with the other peripheral-device pages. The includes stay alphabetical to match the current block. Group 7 stays empty for now.

The string names in the registry have to match the class names exactly. If nameAsRegistered or any lookup-by-name code relies on them, a typo like "TfmPrintAtribute" would quietly break it. The captions are user-facing Russian text and must be UTF-8 like the existing ones. Each new class also needs a constructor that fits createPage<T>, taking a QWidget* parent, and TfmPrintAttribute's header already does. Every new .cpp/.h has to be in the build so the includes resolve, and that still needs checking in the project file.

A test should iterate probexPages() and check three things. Group 6 should have exactly those six entries in order. Groups 8 and 9 should contain the new entries at the intended positions. Every factory should produce a page whose objectName equals the registered name. It would also help to check that no registered name appears twice across the whole registry, since adding ten entries makes an accidental duplicate more likely.